Callers outside the share index cannot tell ahead of time whether a search key will be answered quickly. A key of one or two characters is read straight off one list per type and costs little however many shares match. Longer keys take a slower path. Callers such as the service layer need to ask this about a key before searching, so they can treat the cheap case differently. The answer must agree exactly with what search does.

Today `ShareIndex::search` folds the key's case into a character vector. When that vector holds two characters or fewer, it builds its result from one rank list per type, which holds exactly the matches. Longer keys go through the gram-based path, which is watched against a deadline. The bound of two is a bare literal inside `search`, so nothing else can ask the same question without copying it. I'll name the bound as a constant next to `grams_of_key`. I'll add a static `answers_from_one_list(key)` that folds the key with the same `fold_case` call and compares its character count against that constant. `search` will then use the constant too.

Counting characters after folding, not raw bytes, matters. A two-character key in multibyte UTF-8 is still two characters, and folding might change how many there are, so a byte length could disagree with what `search` decides. The function needs no index state, so it can be static. It does pay for one extra fold, which is small. Tests should check empty, one-, two- and three-character keys, including non-ASCII ones, and each should give the same answer here as the branch `search` takes. Callers probably still need a look.